In the text view, a book's lines are grouped into blocks of many lines separated by line separators. A triple click therefore selects the whole group, not the one line under the pointer. The view also scrolls so that the end of that large selection is visible. Users expect a triple click to select only the line clicked, including its line end, as it does for a plain paragraph. The view should stay where it was. This matters for copying or replacing a single line of a book.

FocusDetectTextView currently leaves mouse presses to QPlainTextEdit. On a triple click, that selects the whole QTextBlock. A book's lines sit in one block, joined by QChar::LineSeparator, so the block is the whole group. The view then scrolls to the end of the selection. I'll override mousePressEvent. Before calling the base, I'll note the document position under the click with cursorForPosition and save the vertical scroll bar's value. After the base call, I'll check whether the selection is exactly one block: it must start at the block's position and end either at the block's end or one short of it. I'll also check that the block's text contains a line separator.

If those checks pass, I narrow the selection to the clicked line. It runs from just after the previous separator to just past the next one, so the line end is included. For the last line I keep the original selection end. Then I set the text cursor and restore the saved scroll value. Checking the selection's shape, not counting clicks, avoids tracking the double-click timer myself.

Edge cases need a guard. A click offset outside the block makes me return early, and so does a block with no separator, so ordinary paragraphs keep the base behaviour. The class header needs the override declared. A test should double-click and then click inside the fourth line of a book. It should check that the selection starts at that line and spans one line plus its end.